The simulated robot's RPC dispatcher is a single long switch on raw numeric procedure ids. Every case carries a magic number with a comment, and it shares local lambdas for mode and range checks. That makes it hard to read, hard to extend, and easy to get a number wrong. The client and tests also pass bare integers such as 30, 32, 50 and 52. Procedures should be referred to by name everywhere, and the simulator's handling should be organised by area. The wire numbering and the behaviour of every procedure must stay exactly as they are.

Today SimRobot::Dispatch does everything in one function. It binds state_ and the robot's dof, then defines two lambdas. mode_in checks s.ctrl_mode against a list of modes. all_in checks that a run of c.floats lies within [lo, hi]. It then switches on c.id with literal case labels like "case 1: // enable" and "case 2: // clear fault". Several dozen procedures live in that one body, so any change to tools or plans means scrolling past impedance and force-control code. The numbers and their comments are the only record of which procedure is which.

I will add a scoped enum of the procedures, keeping the robot's own numbering, with uint16_t underneath. Dispatch then only switches on the enum and forwards each group to a handler: control, info, control parameters, plans and primitives, globals, tools and work coordinates, devices and upload. Each handler writes the answer and sets its success. Because the lambdas were closures over Dispatch's locals, they have to become members. ModeIn reads state_.ctrl_mode and is const. AllIn takes the call explicitly and can be static. That means adding <initializer_list> to the header. I prefer grouped handlers over a map of procedure to callback. A switch keeps every id visible in one place, and it lets related procedures share local setup.

For ids outside the enum, the cast still yields a value, so the default branch must keep the behaviour for unknown procedures. It logs "Unknown procedure [id]" and returns an answer whose success stays false. The grouping must cover every id the old switch handled. I'll check each old case label against the new routing so nothing falls through to the default. I also need to check that the numbering matches, for example that 5 is the URDF, 20 is velocity scale and 36 is the tool list.

The client side moves its private ProcedureId into a shared header, probably with a ToWire conversion. GeneralCall and UpdateTool then take a ProcedureId, and the tests switch from literals to names. The tests should pin that the journal keys are unchanged, for example "rpc:30" after adding a tool and "rpc:34" for the current tool. That proves the names map to the same wire numbers.